In the firmware image copy routine, the comment about the drive vanishing is indented one level deeper than the code around it. The Windows-only comment beside the _commit call is also unclear to readers who don't know Windows. Both comments need fixing so the sync step is easy to follow.

After copy_image calls target.flush() and checks it, the code forces the data to the device. On Windows it calls ::_commit(target.handle()), and elsewhere it calls ::fsync. The comment explaining why, that the drive disappears once the boot ROM has the image and nothing may stay in a cache, has an extra level of indentation. That makes it look like part of the throw branch above it. I'll align it with the surrounding statements. The behaviour stays the same, since only comments change.

The Windows comment says handle() is a C runtime descriptor and then jumps to "_commit() is FlushFileBuffers". It doesn't say why _commit is used there and not fsync. I'll say plainly that _commit is the C runtime's name for fsync, then add the FlushFileBuffers detail after it. This needs no code change and there is nothing new to test. The existing copy path should behave exactly as it does now.